Posting stock changes works out each product's new on-hand figure twice. The figure is computed once while the plan checks that every figure fits, and then computed again from the same product and change when the plan is written. The result is always the same, so the second calculation is wasted figure arithmetic on every line of every posting. Posting should compute each figure once, during planning, and write exactly that figure. What gets saved must not change. A change of nothing should still leave the record untouched, and a failed write should still be reported.

Right now `PlanStock` calls `OnHandAfter` for each change whose product `ReadStockedProduct` reads, only to test whether the result fits. It throws the string away and keeps just the product, its ref and the change in `PlannedStock`. Later `ApplyStockPlan` hands each entry to `ChangeStockOnHand`, which calls `OnHandAfter` again on the same `planned.Product` and `planned.Change`. It then checks `AddFigures(change, "0") == "0"` to skip a change of nothing, copies the product, sets `OnHand` and calls `UpdateProductRecord`. The inputs are identical both times, so the repeat can't give a different answer. It is simply duplicate decimal work.

I'll carry the figure in the plan: `PlannedStock` gets an `OnHand` string, and `PlanStock` moves the computed value into it when the figure fits. I'll split the write half of `ChangeStockOnHand` into a helper, `WriteOnHand`, which takes an already-computed figure. `ApplyStockPlan` then calls the helper with `planned.OnHand`. `ChangeStockOnHand` keeps its own `OnHandAfter` call and returns false when there is no figure, so callers outside the plan path behave as before. I prefer this to memoising inside `OnHandAfter` because the plan already exists to hold per-product state between checking and writing. The zero-change skip has to move into the helper so both paths keep it.

`PlannedStock` gains a member, so I'll give its brace initialiser in `PlanStock` the extra field. Any other place that builds a `PlannedStock` probably needs a look too. `ApplyStockPlan` should still run every write and AND the results, so one failure doesn't stop the rest. A test should check that planning and then applying stores the same on-hand text that `ChangeStockOnHand` would store. It should also check that a zero change, including a form like "0.00", writes nothing and still counts as success. Finally, a failing update should make `ApplyStockPlan` return false while the later entries are still written.